Problem responses give a client no way to tell whether a failed request might succeed if retried later or will fail every time. The offending field also appears as a lone top-level "pointer" key, not the per-error list that RFC 9457 clients expect. Clients need both so they can decide whether to retry and which fields to point out.

Right now ProblemResponse builds the body from type, title, status, detail and request_id. When there is a pointer it adds it as a flat "pointer" member. Nothing says whether retrying could help. So a client sees the same shape for a missing resource as for an exception inside the handler. For the field, I'll move the pointer into an "errors" array holding one object with "pointer" and "detail". That matches the usual RFC 9457 validation extension and leaves room for several errors later. I'll add a retryable flag to HttpProblem and always write it out, so clients never have to guess when it is missing.

The flag defaults to false, so existing brace-initialized problems keep compiling and stay non-retryable. The catch-all 500 in HttpSession should pass true, since an internal error may clear up. That is a judgement call. Other places that build problems, such as a busy hub or an unreachable database, probably need a look so they set true too. The test should check errors[0].pointer and retryable == false on the 404.